A config pull builds a JSON tree of the entire discovered configuration, including the raw configuration text, only to pick out four sections. It then copies the raw text again into the result. On large routers that text runs to megabytes, so the work and memory are wasted. I want the pull to send what it sends today and nothing more: the neighbors, peer_groups, communities and interfaces sections, the raw config, originated defaults, platform and collected_at, each matching the whole configuration's JSON form record for record. Invalid UTF-8 must still be replaced, and the raw text must not be copied.

Today executePullConfig calls plain(*dc), which turns the whole DiscoveredConfig into an nlohmann tree. That includes RawConfig, because it is a member. It then copies four keys out of that tree, using null when a key is missing. Separately it assigns dc->RawConfig into ValidationResults, which is a second copy of the largest string in the job. The tree exists only to be sliced, so for a big router the pull pays to convert megabytes of text it never reads from the tree.

I will build each section on its own with a small template over std::optional<std::vector<T>>. It returns null when the optional is empty. Otherwise it makes an array sized to fit, with each record passed through plain(). Going through plain record by record keeps the same conversion, including the replace-on-invalid-UTF-8 dump, so each element should be identical to what the whole tree held. The raw config is then moved into the result instead of copied. I considered keeping plain(*dc) and only clearing RawConfig first, but that still builds subtrees for sections that are thrown away. It also ties the output to whatever fields the struct grows.

There are edge cases. A section that is present but empty must stay [] and not become null, which the optional check preserves. An absent section stays null, as the old contains() check gave. Raw text with a cut multi-byte sequence must reach the core with the replacement character, as before. Because the string is now moved in rather than converted, the replacement probably happens on the posting path, and that needs confirming. Elsewhere, ValidationResults values are now a ResultValue type rather than plain json. The existing rollback test therefore has to compare rolled_back through ToJSON(). executePullConfigDetail can no longer assign a json initializer list and instead emplaces its two entries.

The new test should fill neighbors and interfaces with some variety: a UTF-8 description, an IPv6 peer, import policies and trunk VLANs. It should also set an explicitly empty peer_groups list, a raw config with a broken sequence and quotes, and an originated default. It then checks that each of those eight keys equals the same key in the parsed dump of the whole configuration. Finally it pins two facts directly: peer_groups is an empty array, and raw_config arrives with the bad bytes replaced by U+FFFD.